Replaying a long capture through the command-line tool is slow and uses a lot of memory. The whole file is read into memory before decoding starts. Every output line, text or JSON, is flushed to stdout on its own, and every line is built fresh. For long captures this makes replays drag and makes memory grow with file size. Replays should stream through the capture with memory that stays flat, and should produce output faster. The output bytes must stay exactly as they are now. Live-port runs must keep showing each line as soon as it is produced.

Today `runReplay` calls `in.readAll()` and hands the whole buffer to `VirtualClockReplay::feed`, so memory grows with the capture. `writeOut` flushes stdout after every fwrite. That makes sense on a live port, where someone watches lines arrive, but on a replay it just turns every frame into a syscall. In `connectOutput` each callback allocates a new QByteArray through `decodeTraceLine` or `TextExport::rowLine`. By the companion comment, building a QJsonObject per frame is the dominant cost.

For reading, I'll use one 64 KiB buffer and loop `in.read` until it returns zero or less. Each piece goes to `feed`, which now takes a QByteArrayView so a slice can be passed without copying. The virtual clock already keeps `m_fedBefore` across calls, so byte timing stays continuous across pieces. I need to confirm that nothing inside feed assumes one call per run. For flushing, a file-scope switch controls it. It stays on by default for the live path, and runReplay turns it off, then flushes explicitly after the loop. There is one ordering trap: `writeErr` writes to stderr, and once stdout is buffered an error could appear before the lines that preceded it. So writeErr flushes stdout first. I'd rather keep stdio buffering than add my own output buffer, because it already handles large writes well.

For building lines, the lambda captures a shared_ptr to a single QByteArray. It clears the buffer and appends into it through `appendDecodeTraceLine` and `TextExport::appendRowLine(store, index)`, so the steady state doesn't allocate. A shared_ptr is needed because the lambda is copied into the connection. The JSON line is written by hand elsewhere. It must match QJsonDocument's compact output byte for byte: sorted keys, Qt's number formatting, and Qt's escapes for non-ASCII or quote characters. Those rare strings can fall back to Qt itself.

Tests should pin down that the hand-written line reparses to itself, that is, that Qt's compact rewrite plus a newline equals the line. This should hold with an odd decimal point that contains a quote, a tab and a non-ASCII character. Numbers should match Qt for -0, 2^53 and 2^53+2, infinities, NaN, and tiny and huge values. A replay split across chunk boundaries should produce the same output as one fed whole.